Tests for the views (sidebar, sign-in, title bar) copy what the bridge does with each core event by hand: apply it, emit core_event, then notify. That copy can drift from the real path, and a state built without a bridge has no honest way to take events. The desktop code is also moving into layered namespaces, and the app state belongs under a state namespace. Views and tests should be able to hand a bridge-less state its events and see exactly what the bridge would produce.

AppState already has a private deliver that does what the bridge does with each event: apply, emit core_event, notify. The bridge-less constructor says it is for views and tests that "feed apply themselves". Because deliver is private, each test fixture writes its own feed that calls apply, emits core_event with Q_EMIT from outside the class, and then calls notify. That is three copies of the bridge's sequence. If deliver ever changes its order or adds a step, the tests would keep passing against behaviour the app no longer has.

The simplest fix is to make deliver public and document it as the entry point for a state that has no bridge. I considered adding a separate test-only helper. That would only be a second copy of the same sequence, so I prefer to expose the one the bridge itself uses. apply stays public, because it is still a step on its own: "one event's effect on the state". I update the constructor comment so it tells callers to hand the state their events, not to call apply.

Together with this, the namespace changes from mirl_desktop::app to mirl_desktop::state, and the forward declarations of Listener and EventStream move to mirl_desktop::state::bridge. The core_event signal has to name mirl_desktop::state::CoreEvent fully, so that moc and connected slots resolve the type. The bridge sources and every user of app:: probably need the same rename, and that still needs a look. In the tests, each feed collapses to a call to deliver followed by a pump. The existing view tests should then pin down that signals and re-renders arrive just as they did before.